The classic pages can reach the main window's log, tools, links and dialogs through their host, but not its disconnect action or its Modbus mapping dialog. The pages need both, so they can drop the connection the way the window does and let the user edit a mapping entry.

Today ClassicHost carries hooks for the log, the tool switch, the link flag, the file dialogs, import options, device entry, refresh, the get-EDS option and disconnectCan. disconnectCan only drops the CAN link. The pages are moving out of MainWindow into their own ClassicPages object, so anything they used to call on the window directly has to become a hook. That covers the full disconnect sequence: the "Отключено" log line, the tools switched off and the connection dialog shown again. It also covers editing a mapping entry. I'll add disconnectAction as a void hook. For the mapping I'll add editMappingEntry, which takes a MappingEntry by reference and returns true on accept, with the entry left as the user set it.

I forward-declare MappingEntry so the header doesn't pull in the classic headers. An empty hook does nothing and answers false, which fits the header's rule of default answers. The window fills the hook through showMappingEntry and readMappingEntry. readMappingEntry gives back a register count of 0. A test should drive the modal dialog through classicHost().editMappingEntry, change spinSubindex, accept, and check the entry's text. I also need to update the header comment.